The taskbar's application window is the one window in the program not built like the others. It has its own free-standing window procedure and class registration, and its handle is a bare global that nothing in this file destroys. I want it to be an ordinary window object like the rest, with unchanged behaviour. Closing it from the taskbar menu, or by a plain close request from another program, should ask the main window to close, and the user still confirms. Activating it should pass activation to the main window or its dialog. The window should go away with its object.

Today `Initialize` registers `kAppClass` with `RegisterClassOnce`, pointing it at the free function `AppWndProc`. It then makes the window with `CreateControlWindow` at the screen centre, at zero size, and stores the result in the global `appWindow` handle. `AppWndProc` does three things. It turns `WM_SYSCOMMAND` with `SC_CLOSE`, and `WM_CLOSE`, into a `WM_CLOSE` posted to `mainWindow`. On `WM_ACTIVATE` it hands activation to the main window's last active popup, or to the main window itself, when the window is not being deactivated or minimized and the main window is visible. Everything else goes to `DefWindowProcA`. Nothing in this file ever destroys the window.

The rest of the program builds its windows on the `Window` base. That base routes messages through a trampoline to a virtual `HandleMessage` and ties the handle to an object. This window sits outside that model for no good reason. I want a small class deriving from `Window` that keeps the same three behaviours in an overridden `HandleMessage`. Everything else should fall through to `Window::HandleMessage`, which presumably ends in the default procedure; I should confirm that. Both close paths share one static helper that posts to `mainWindow`. A `Create` method registers the class with the icon from resource 1 through `RegisterWindowClass`. It then calls `CreateWindowFor` with the same styles, centre position, zero size and no parent.

I could keep the free procedure and only wrap the handle, but that leaves a second dispatch path to maintain. It also keeps the window out of whatever lookup the base offers. Deriving from `Window` is what the other windows already do. The old registration also passed an arrow cursor explicitly. I need to check that `RegisterWindowClass` supplies one, or the cursor over the caption could change.

The object is a namespace-scope static, so its destructor runs at program exit. I destroy the window there only if `Handle()` is still set. By then the window may already be gone, so I need to look at whether the base clears its handle on `WM_NCDESTROY`. Otherwise I would call `DestroyWindow` on a stale handle. The accessors `Handle`, `SetTitle`, `SetMainWindow` and `Minimize` switch to `appWindow.Handle()` with the same null checks. Their behaviour before `Initialize` stays the same.

Once more windows share the trampoline, I also want looking up an object from a handle to be strict. The user-data slot should be trusted only when the window's procedure really is the trampoline of that kind. That way a header control, another extended control, or a foreign list view carrying a stray pointer never yields an object. A destroyed grid's old handle shouldn't either. That check lives in the trampoline helpers and in `StringGrid::FromHandle`, next to this work.

The test should send both `WM_SYSCOMMAND`/`SC_CLOSE` and `WM_CLOSE` to `Application::Handle()` with exit confirmation on, answering Cancel. Each time, exactly one "Выйти из программы?" prompt should appear. The application window should still exist and the main form should stay visible. Then `SetActiveWindow` on the application window, followed by pumping messages, should leave the form active. A grid test should pin down that the stricter lookup rejects every non-grid or dead handle while still finding both live grids.